When SESSION_ID names a session that cannot be opened, such as a broken session whose project data fails to load, InitializeApplication fails. It returns the same error on every later call, and GetProject reports "session scope not initialized" for the rest of the run. A bad or odd startup id like "../.." should only be reported. The app should then start on the start screen, and projects should still open normally.

Today InitializeApplication emits the app settings update event, returns false for an empty session id, and otherwise returns OpenSession(sessionId) directly. A failure from loadSessionData, such as the unmarshal error for "broken-session", therefore propagates out. The test pins that the error repeats on a second InitializeApplication call and that GetProject keeps failing afterwards, so one bad environment value wrecks the whole run. I want InitializeApplication to catch a failed OpenSession, log a warning with the error text, and return false, which is the same outcome as a missing session. OpenSession itself should still return errors so that other callers keep them. I'll also make OpenSession refuse a session folder that CheckNoLinks rejects, so an id like "../.." gives a plain error and never loads anything. What CheckNoLinks accepts and rejects still needs checking.

The table cases should now expect only "updateStateAppSettings" and no session event for "../.." and "broken-session". A separate check should start with SESSION_ID "../..", confirm that InitializeApplication returns a null result on both calls, and confirm that OpenProject with "empty-session" succeeds. That shows no scope or state from the rejected id stays behind.